When the target database's server connection dies in the middle of a conversion, each remaining row reports its own error, and later items keep failing on the dead connection. Instead, the broken item should fail once with the server's reason, and the next item should try to reconnect. If that reconnect fails, every later item should fail at once with the same reason.

The base writer class in this header already has virtual hooks like GetDescription and NeedsSourceTableStruct. Nothing in it, though, lets the converter or the session executor learn which database connection a writer writes through. The database writer has a non-virtual GetConnection, so generic code holding a TDataWriter has to downcast to reach it. I want the converter to remember the last writer's connection so the executor can check Lost() and Connected() before each item and reconnect. A virtual GetConnection on the base is the simplest route. It returns nullptr by default, which suits file writers, and the database writer marks its existing accessor override. I only forward-declare TUniConnection so the header stays light.

The edge case is the null connection of file writers. The executor must treat it as usable and never try a reconnect. The end-to-end test should kill the target backend partway through a table and check two cases. When reconnecting works, exactly one "connection lost" failure appears. When it does not, all three items fail that way.